The benchmark reports how much resident memory a second recogniser of the same model files adds. That figure mixes the process's own memory with pages of the mapped weight files, and those pages are shared by every mapping of the same file. A reader cannot tell whether weights are really shared. The report should show how much of that increase is the process's own memory.

Today runFormat loads a second AsrModels from the same folder and measures the cost as the change in residentBytes(), which reads VmRSS from the process status. It then prints that number as "a second recogniser of the same files +N MB". VmRSS counts both anonymous memory and file-backed pages. If the weights are memory-mapped, any pages the second load touches can show up in that delta even though they are shared with the first recogniser. So the single number can overstate the real per-recogniser cost, which is the thing the measurement is meant to expose.

I will add ownResidentBytes() next to residentBytes() in the helper, reading RssAnon through the existing statusBytes. I will declare it in the header with a comment saying it counts only the anonymous part. In runFormat I take a second snapshot before and after the second load and print both numbers. I keep the total and add the own share, and I note that the rest is shared pages of the mapped weight files. I considered computing the shared part from RssFile instead. The anonymous figure answers the real question more directly. RssAnon behaves the same way VmRSS does when statusBytes reads it, so I am adding no new failure path. A useful check is that on a mapped format the own figure stays much smaller than the total.